The access specifiers in the progress-window and reporter classes sit flush at column zero. The project's formatting convention indents them by one space inside the class body. They should be brought into line so the file matches the house style and the formatter reports no differences.

In the anonymous namespace, TProgressWindow and TProgramReporter write their public: and private: labels with no indentation. The rest of the class body is indented by two spaces. The project's style probably expects access modifiers at a one-space offset, which is what a formatter setting such as AccessModifierOffset of -1 with an indent width of 2 would produce. So these labels are the odd ones out and will show up as formatter noise.

The fix is purely whitespace. I add one leading space to each of the three labels and leave the members, the TProgression form handling and the CreateProgress override exactly as they are. I could instead reformat the whole file in one pass, but that risks unrelated churn. Other files may carry the same pattern and still need a look. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.